The output-fault tests overlap with other suites and are hard to read. The unread-pipe test parses every log entry itself: it checks that entries are whole, in order, and that each drop notice sits right before the gap it describes. The entry-format suite already owns those checks. The busy-port start is also tested in two places. I want each test to check only its own fault: serving never stops, and every request ends up either logged or counted by a notice. The busy-port output and its exit status should be checked once, in the paused-reader failed-start test.

Today AnUnreadPipeOrAGoneReaderNeverStopsServing builds padded requests with paddedRequest and predicts their "-V" text with paddedEntry. It then runs checkLog over everything after the binding line. checkLog walks the log one line at a time. It accepts a notice only if no notice is already pending, and requires the next entry to match the predicted bytes exactly. It also requires each gap in request numbers to equal the count the preceding notice announced. That amounts to a second specification of the entry format and the notice placement, kept in a test whose real point is that a stalled or vanished reader never stops the server. When the format changes, this test breaks for reasons it was never meant to cover.

The property I actually need is accounting. After the pipe is drained, every request sent must appear either as an entry or inside some notice's count. So I'll replace checkLog with a small accountedFor that sums the numbers following each "quietd: " into *told and adds the number of "GET /" occurrences. The loop keeps sending one more request and reading more, for up to 200 rounds, until that total equals sent. Then EXPECT_EQ(sent, accountedFor(log, &told)) and the existing EXPECT_GT(told, 0) close it out. I'll leave a comment pointing to output_test for whole entries, their order and where the notice goes.

Request numbering was spread around: paddedRequest(sent, ...) appeared in three loops, and sent was incremented in different places. I'll fold it into a request lambda that post-increments sent itself. That way sent always equals the number of requests built, including the ten trailing ones after the reader closes. Padding stays at 1000 bytes inline. kPadding no longer has another user, and neither does the bound-line search.

Edge cases for the loose count. An entry still being written counts once its "GET /" prefix has arrived. That is fine, because the request is already accounted for in the log. A "quietd: " with no number after it adds 0 through atol, so a stray prefix cannot inflate the count. On the first pass log is empty and sent is above 0, so the loop always runs at least once. The binding line and the host lines probably contain neither "GET /" nor a numbered "quietd: ". I still need to confirm that against the wire patterns, since a match there would make the count run ahead.

Separately, the busy-port start test in the start-up suite is going away. Its assertions move into AFailedStartWritesOutItsLinesBehindAPausedReader. The busy-port entry there changes from a substring check for " in bind()" to matching the whole remaining output against host_pattern followed by "Error: <addressInUse> in bind()". The field becomes output rather than line, and the check uses matches on everything after the filler. After the loop I'll assert that the first server is still running, as the removed test did. This also confirms that the busy port still gives status 1 when the reader is paused, not just when output goes to a plain pipe.

In AStopWritesOutWhatWaits I'll count "GET /stop" with the same occurrences helper instead of an inline loop. The windows and POSIX status branches collapse into one expectation: under wine any status above 0, otherwise 128 plus the signal. The message prints the status. The test still has to pin down three things: every request is accounted for, the pipe filled at least once, and the server survives the reader going away.